When the window runs an archive or unarchive, a script driving it cannot tell how the operation ended. Both operations already know whether they wrote the folder or file, were declined, had no current version, or failed, but the window throws that result away. The only signs are sheets on screen, and a declined save panel leaves no sign at all. I want each of these operations to report its ending through Qt's logging, so an automated run can see it when logging is switched on. Interactive users should see no extra output by default.

Today ViewController::writeVersionsArchive and ViewController::writeUnarchivedFile call strataloom::writeVersionsArchive and strataloom::writeUnarchivedFile inside a scope that holds a SheetReporter and a ProgressReporter. They ignore the returned ArchiveOutcome or UnarchiveOutcome, then call dialogFinished(). Failures reach the user as sheets. A Declined or NoCurrentVersion ending shows nothing, and a Written ending shows nothing beyond the progress closing. A script has nothing to wait on or check. The operations also now pass causes through showErrorWithCause, and the CLI prints them. The window only needs to surface the final outcome.

I will keep the returned outcome in a local declared before the reporter scope and assign it inside. After the scope closes, and so after the reporters are destroyed, I will emit one qCInfo line: "archive ended: …" or "unarchive ended: …". The category is strataloom.operations, with a default threshold of QtWarningMsg. That keeps info messages quiet unless someone sets QT_LOGGING_RULES="strataloom.operations.info=true". I prefer a logging category to a new sheet or a status message because the point is machine readability without changing what interactive users see. The logging approach also needs no new UI or API.

Two small outcomeName overloads turn each enum into a stable word: "written", "declined", "no current version" or "failed". Each switch lists every enumerator, so the compiler warns if a value is added. Failed breaks out to a shared "failed" return after the switch, so an out-of-range value still yields text rather than running off the end of the function. The outcome local is default-initialised but always assigned before use, because the call sits unconditionally in the scope. Logging after the scope means the line comes after any sheet the reporter raised.

A test should turn the category on and capture messages, for example with QTest::ignoreMessage or a message handler. It should drive each path, a cancelled panel (declined), a successful write and a forced failure, and check the exact text. It should also check that nothing is logged at the default threshold. Any scripts that drive the window will probably need to learn the logging rule.